A browser view has no way to search a page for text. Users want find-in-page: step forward or backward through matches, optionally match case, see every match highlighted, learn whether the text exists, and clear the highlights afterwards. This should work the same on both engines.

The view interface offers saving, zoom, history and similar operations, but nothing for searching page text. I am adding a pure virtual Find and StopFind to that interface. Find takes the text, a direction, a match-case flag and a callback that reports whether the text was found. The callback is needed because the Chromium engine's findText answers asynchronously on the UI thread. In TChromium I guard the callback with a QPointer, so it does not fire after the view is gone. The older WebKit engine answers synchronously. There I clear any old highlights, mark every occurrence, and then select the current match with wraparound, so its behaviour matches Chromium's.

Every implementer of the interface has to change, and that includes the test fake in this file. The fake records each call as a readable string such as "next:", "previous:", an "Aa:" prefix for match case, or "stop". It reports found when the text appears in its title. Tests can then check the direction, case flag and stop calls, and the found/not-found result, with no real engine.